When printing a form and saving it to the history, a file failure still shows only an error number and a step number, such as when the history cannot be appended to or the own-company data cannot be read. The user cannot tell which file is at fault or what to do about it. These messages should name the file and say what to do, as other windows already do. The bare step number should appear only where the program has nothing better to say.

Right now every file failure in this printing path other than a damaged history goes through ZglosBlad(int numer, int krok), which shows a space followed by BladWLinii(numer, krok). The number is all it keeps, so the file and any explanation are lost. ZglosBladHistorii reduces a BladPliku to b.numer() unless the history is damaged. CzytajDaneWlasne does the same with the BladPliku it catches. DrukujIZapisz passes the bare int from BladDopisania(*historia), so the history it was checking never reaches the message. Elsewhere, TrescZeSciezka and the save callbacks already prefer TrescUszkodzenia(b) and fall back to the step number.

I want an overload of ZglosBlad that takes the whole BladPliku and shows TrescBledu(b, krok). I'd rather reuse that shared wording than write a fallback chain here that drifts from the others. I still need to check that TrescBledu gives the file-and-advice text first and BladWLinii only as the fallback. The int overload stays for callers that have only a number. For the append check, I'll wrap the result as BladPliku(blad, *historia) so the failure carries the history's identity. The damaged-history branch of ZglosBladHistorii keeps its critical box. A test should force an append failure on a missing or read-only history and a failed read of the own data. In both cases the message should name the file and say what to do, the step number should appear only for failures the program cannot explain, and nothing should print.